The character, block and sprite clipboards currently live inside the tile document, together with window-only state such as the selected swatch and the painting tick. The document should hold only the document itself: its tables, the positions commands act on, the file name and the modified flag. Copy buffers belong to the window's editing session, so the document stays a clean unit to copy, compare and reset.

Today TileDocument carries charCopyPattern, charCopyColor, blockCopyPattern, blockCopyColor and spriteCopy. It also carries selectedSwatch and tick. copySprite, copyCharacter and copyBlock write into those fields, and the paste commands read them back. That is why copy takes a mutable document even though it changes no document data. It also means a copy of the document drags the clipboards along with it. Even ResetTables has to say it leaves the copy buffers alone. I'll move the buffers into a CopyBuffers struct in the window's editing state. The commands take it explicitly: a mutable reference for copy and a const reference for paste. copyBlock can then take a const document. Removing the fields from the document is the cleaner choice. Hiding them behind accessors would keep the coupling.

The sprite and character headers have to include the editing-state header. The window passes m_editing.copies. Every other caller, including tests, has to switch to a local CopyBuffers. Paste still sets modified and copy still must not. The invalid-block test should check that a rejected copyBlock leaves a pre-filled buffer untouched, for example pattern byte 0x77 and colour 0. Anything else that still reads selectedSwatch or tick from the document needs a look.